The ForeignFolder test fixture makes a throwaway second system account by hand. It checks for root and for runuser, useradd and userdel, picks a random name, retries useradd while the user database is locked, removes the account in TearDown, and calls runuser directly to plant links as that account. Other tests that need links planted by someone else would have to copy all of this. The account handling should be shared and reusable, and skipping, cleanup and running as the other account should behave the same as now. The fixture should then only state what it needs.

Today ForeignFolder::SetUp does everything itself. It calls QY_REQUIRE_ACCOUNTS, skips through QY_MISSING_PEER when geteuid() is not 0 or when one of runuser, useradd or userdel is missing, and builds a name from "qyl" plus a random hex number. It then tries useradd -M -s /bin/sh up to 10 times, sleeping 500 ms between failures, and asserts that FUser was set. TearDown runs userdel -f on FUser, and LinkAsOther wraps runuser -u FUser -- /bin/ln -s. The code is correct but tied to one fixture, and nothing about it is specific to folders.

The helper files already hold the account-related pieces, QY_REQUIRE_ACCOUNTS and EnvironmentForOtherAccount, so the account should live there. I'm adding a TTestAccount class that deletes its account in its destructor. That works better than a TearDown override because cleanup then follows the member's lifetime, and no fixture can forget it. The class cannot be copied, since a copy would delete the account twice. Make keeps the same random-name scheme and the same retry loop. Run prepends runuser -u name -- to its arguments and returns the exit code.

The checks and the final ASSERT_FALSE go in a macro, QY_MAKE_TEST_ACCOUNT. QY_MISSING_PEER and ASSERT_* have to return from the test body itself, which a helper function cannot do. The header therefore needs unistd.h for geteuid, and the .cpp takes over the QRandomGenerator and QThread includes. The test file no longer needs QRandomGenerator. Inside the macro Make is called only after every skip check, so a skipped test never creates an account. If every useradd attempt fails, Name stays empty, the assert fails the test, and the destructor then leaves userdel alone. This keeps the old behaviour.

Once this is in place, SetUp looks up the passwd entry through FAccount.Name(), and LinkAsOther compares FAccount.Run(...) with 0. The existing ForeignFolder tests then cover the refactor: as root the link must still be created as the other user, and the account must still be removed after each test. Without root or the tools, the tests should still be skipped and not failed.